When another program drops or renames a column, each path that hits the missing column reports it differently. A statement or query recordset that names the column fails with SQLite's English text, and an INSERT gets yet another English wording. Only a table's recordset read again gives a Polish sentence, and that sentence has the file path built into it. I want every such failure to be one recognisable refusal: it should carry a missing-column cause and the column's name, and read in Polish with the file shown the way other failures show it. The user then sees one clear explanation, and callers can tell this case apart.

Today `DataError::fromSqlite` singles out one case in SQLite's text, "no such table: ". It strips a leading "main." and builds a MissingTable error with the table's name. Every other general-error text falls through to a DataError that keeps SQLite's words and gets its cause from the code. So "no such column: UWAGI" from a SELECT, and "table R has no column named UWAGI" from an INSERT, reach the user in English. They carry no cause that would tell them apart from any other failure. Separately, `tableMetaAgain` throws its own Polish message with the table, the native path and the field baked into the text, under FailureCause::Other.

I'll classify the missing column at the same single point where the missing table is already recognised. That is better than translating further up in the UI or checking columns before each statement. Statements, query recordsets and INSERTs all go through `fromSqlite`, so a check there covers statements, query recordsets and INSERTs alike. I'll add a `missingColumn` factory that sets a new MissingColumn cause and keeps the column's name. `tableMetaAgain` will call it too, with "table.field", so the requery path gives the same refusal. Its message becomes "brak pola X: tabelę zmienił inny program" with no path in it. The file goes in the file argument instead, as for the missing table. This also removes the QDir include there. I'll pull the "main." stripping into a small lambda, because the "has no column named" form names a table that may carry the schema prefix. The "no such column" form is kept as SQLite gives it, qualified or not.

Both wordings only count under general error code 1. The second is matched as a whole line with a regular expression, so other texts that happen to contain "column" are left alone. Elsewhere the project probably needs a MissingColumn value in `common::FailureCause`, a `column_` member and a `missingColumn()` accessor on DataError. I still need to look at how `ui::failureText` renders a DataError with a file. The test expects "Operacja nie została wykonana: " plus the message, a full stop, a blank line, then the path.

The test should loop over both drop and rename. For five paths it should check the cause, the column name, the message and the text `ui::failureText` gives for the current exception. The five paths are a statement naming the column, the same column double-quoted, an INSERT, a query recordset read again, and a table recordset read again. The INSERT and table paths should report "R.UWAGI", the others "UWAGI". The test should also check that the table keeps its rows as read after the refused requery.